When no display is available, or the message box fails to appear, the "Do you want to Quit?" question counts as "No", so closing the window does nothing and the app cannot be closed. A question nobody can see should let the close go ahead.

Right now AskToQuit returns false for anything other than MessageAnswer::Yes. The headless backend answers every box with CancelAnswer(request.buttons), which is No for YesNo, so without a display the close request is swallowed. A backend that fails to show the box looks exactly the same. I am giving MessageAnswer a distinct Unavailable value so "nobody could answer" can be told apart from a real No. HeadlessDialogs::ShowMessage returns it, and AskToQuit treats it as consent. It writes a line to stderr and then goes on to StopRenderForQuit and the cancelling of pending dialogs. I am not making the headless backend answer Yes. Most callers should still read an unseen box as dismissed, and only closing needs to go on.

Other callers that compare answers probably need a look, so that Unavailable falls to their dismiss path. Ok boxes now return Unavailable instead of Ok. The headless test changes to match. The quit test should cover both the null backend and a scripted backend that returns Unavailable, and check that the quit gets posted in both cases.